Sorting the file list re-sorts every row of the archive each time, even when only the rows of one folder matter to the view. With large archives that are listed in batches, rows keep arriving, and each sort rebuilds keys for the whole list. The sort helper needs to order just a given set of rows: the rows of one folder, or all of them. Equal cells should keep the order the rows were given in, and folders should still come before files. That lets the model sort only what is shown, folder by folder, when it is needed.

Today SortedOrder takes the whole rows vector and returns a permutation of every row index. It builds a key per row, either a number for the size and time columns or a CellKey from the comparer for the text columns. SortByKeys then orders an index vector by those keys. A stable_partition afterwards moves folders to the front. Key building is the costly part, and it always covers all rows. The model is moving toward sorting lazily per folder: it remembers the column and order, marks folders unsorted as rows are pushed, and sorts a folder's rows when needed. For that it needs a sort over a chosen subset, with keys built only for that subset.

I am adding a chosen vector of row indexes to SortedOrder. Internally I keep sorting positions into chosen rather than row indexes, because SortByKeys indexes keys by the values in order. If order held row indexes, keys would have to be as long as rows_, which defeats the point. So order starts as 0 to chosen.size() minus one, keys are filled by walking chosen, and SortByNumbers takes chosen too. After sorting, each position is mapped back through chosen to a real row index. The folder partition then runs on real rows, since it asks rows for IsFolder. A comment on SortByKeys notes that order holds places into keys.

Stability now means equal cells keep the order they were chosen in, not row order. The header comment should say so. Callers pass chosen in ascending row order when they collect by parent, so in practice this is still archive order. An empty chosen gives an empty result. The whole-list case becomes passing every index. The model's old Sort and SetEntries go away in favour of SetOrder, SortFolder and AppendEntries, and any other callers of SortedOrder need to pass chosen.

A test should sort a subset drawn out of order from a larger rows vector. It should check that only those indexes come back, in key order, with ties kept in chosen order and folders first. It should also check that descending order and the numeric columns map back to true row indexes.